A fetch run over a very large list holds every copy path twice, once to know the copy was made and once to know it was listed. With a hundred thousand paths that is tens of megabytes. Memory use should drop without changing which copies are made or listed.

Right now TFetchRun keeps two unordered_sets of strings. copiesMade_ stops a copy being downloaded twice when a name is listed twice or is also taken by a wildcard. listed_ stops the same copy path being listed twice, because the engines would report the second as a duplicate. Most paths land in both sets, so each string is stored twice. I'll merge them into one unordered_map from copy path to a small state with Made and Listed flags. List then sets Listed through copies_[copy], and FetchFile checks state.Made. I'm keeping a map rather than dropping one set, because the two questions really differ: a failed download is not Made, but it may still be listed.

Some edge cases need care. FetchFile now inserts an entry before downloading, so I set Made from the outcome instead of inserting only on success. A failure therefore leaves Made false and a later retry can go ahead. I keep the state reference across the download because a rehash of copies_ invalidates only iterators, not references to its elements, so it holds even if something in the download adds entries. In Run I also clear listing_ and copies_ before shrinking fetched_, so the peak memory is lower when the list is returned. Tests should pin down four things: a name given twice is downloaded once, a file both named and matched by a wildcard is listed once, a failed copy is retried later, and the returned list has no duplicates.